The sale's command wiring is one oversized unit. It mixes order entry, voiding, settling and reprint with discounts, service charge, bonus, moving a bill and the cash desk. Split it so the discount, moving and cash-desk commands live on their own and are easier to maintain. No behaviour should change.

Today kezelokBekot wires its own commands and then calls eladasBekot, keszletBekot and riportokBekot. According to its header comment, eladasBekot covers order entry and voiding, settling, discounts, service charge and bonus, moving a bill, and the cash desk. That is too much for one place. I'm moving discounts, service charge, bonus, moving and the cash desk into a new member, kedvezmenyBekot, kept in its own source file, MainKedvezmeny.cpp. MainEladas.cpp keeps order entry, voiding, settling and the reprint of the last receipt. I'm splitting by command family rather than adding helpers inside eladasBekot, because it matches how stock and reports already have their own binders.

kezelokBekot calls kedvezmenyBekot right after eladasBekot, and its comment should name the new file. The header gets the new declaration and updated comments. The new file probably has to be added to the build. The rule stays: a command without a routine stays disabled, never enabled doing nothing. A test should check that every discount, moving and cash-desk command is still wired and enabled exactly as before, and that none is bound twice or lost in the move.